The screen buffer routines that save, show, undo and park the picture each copy whole-screen pixels through a private byte-copy helper that works on raw spans and a fixed byte count. The rest of the paint code is moving to a single image-view abstraction. The display drawing routines and the imaging filters already work in terms of rectangles and views. This file should follow the same model, so that buffer-to-screen and buffer-to-buffer copies are expressed as view copies. It should no longer depend on a raw length, and the behaviour of every save, restore and park operation must stay exactly as it is.

Right now the file has an anonymous-namespace helper, CopyPixels, which calls CopyBytes from offset 0 to offset 0 for ScreenBytes. SavePicture, ShowPicture, SetUndoPoint, ShowUndoPoint, RestoreFromUndo, SaveBefore, ParkUndo and UnparkUndo all go through it. They pass either display.screen or BufferPixels of one of the buffers a, c or d. This works, but it is the last raw-span, fixed-length copy left while neighbouring code moves to views. The display's DrawLine, DrawBox, FillBox and GetBlock now delegate to ScreenView(d). The imaging filters take a ConstImageView and an ImageView cut with Sub(rect). Keeping a separate byte-count path here means two ideas of what "the screen" is.

I plan to delete CopyPixels and write each copy as CopyView(source view, target view). ScreenView(display) stands for the screen and BufferView(*buffers.x) for a stored buffer. I could keep CopyPixels as a thin wrapper around CopyView, but that only hides the source and destination behind another name. Calling CopyView directly lets the view types carry the shape. I assume CopyView works from the views' extents rather than a byte count. ScreenView probably needs both a const and a mutable overload. SavePicture and SaveBefore read from a const Display, while ShowPicture and ShowUndoPoint write into a mutable one. I still need to check that both overloads exist and that BufferView works on the buffer objects behind a, c and d.

The control flow stays the same. ShowPicture and ShowUndoPoint still call display.MarkScreenChanged after copying. ParkUndo and UnparkUndo still check extraBuffer and d before falling back to SaveScreenFile or LoadScreenFile with UndoFileName. CreateScreenBuffers, which captures through GetBlock, does not change here. The edge case I care about is a buffer view whose dimensions differ from the screen's. That could happen if a buffer holds a block header ahead of its pixels, as GetBlock writes one. BufferView must skip any such header and present exactly the screen's width and height. Otherwise CopyView may truncate the copy or reject it, where CopyBytes used to copy ScreenBytes regardless.

Tests should pin down round trips. SavePicture followed by a screen scribble and ShowPicture should restore every pixel. SetUndoPoint with RestoreFromUndo should give a byte-identical c. ParkUndo and UnparkUndo with an extra buffer should leave a unchanged. Each test should also check the last row and column, so that a view that is off by a row or skips a header gets caught.